Reading the lens's focal length right after opening a Fuji session makes the camera fetch the value again, even though the session start read it a moment earlier. Every start should read each value only once. The first focal-length read of a session should use what the open just read, with no extra request to the body. Reads after that should still ask the camera, because the zoom can turn without the camera sending any notice. This should hold both for a first start and for a reconnect.

Today fujiReadFocalLength checks that 0xD38E exists and then always calls camGetPropertyNow before copying the value and parsing "wide,current" out of it. fujiOpenSession already goes through fujiCreateProperties, which fills every property record. On a first start the description carries the value, and on a reconnect the value is read. So the first look after open asks the body for something it was just given. There is already a similar per-session flag, recordingReadNow, for the media-recording property. I'll follow that pattern with a one-shot flag, focalLengthReadAtOpen, kept in fujiState.

fujiOpenSession clears the flag before creating properties. fujiCreateProperties sets it when it reaches the focal-length code. I set it whenever the record was filled, not only for Filled::ReadNow, because the description on a first start is just as fresh as a read. fujiReadFocalLength consumes the flag with an atomic exchange(false). The first caller skips the get, and every later caller asks the body, because zoom changes are not reported to us. I'm not caching the value for the whole session for that reason. Using exchange means two racing readers can't both skip. I'll also give the code a named constant, kFocalLength, in place of the bare 0xD38E. fujiResetState has to clear the flag as well, so that a stale true can't survive into the next session.

The test should cover both a first start and a reconnect. After open, the first read should return 55 mm with no new GetValue for 0xD38E. On a reconnect, the only GetValue should be the start's own read. Then the test changes the simulated value to "1800,3500", reads again, and checks for 35 mm and exactly one more GetValue.